The ImageList widget tests and the code around them (the widget's source, the dialog request headers, the main-class tests) are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Small functions and lambdas are crammed onto one line. Trailing comments are padded by hand, and the case tables have ragged columns. I want these files brought into the project's standard formatting so they read the same as everything else and later diffs only show real edits. Behaviour and test outcomes must not change at all.

Today the ImageList test file mixes two layouts. Helpers like PrintTo and colourOf, and in the widget source accessors like captionHeight, cellWidth, rowCount, scrollOffset and hWnd, keep their whole body on the signature line. Elsewhere, function bodies always open on their own lines. The Recorder's connect calls, the Fixture's addItem loop, the hitTest expectation, the QWheelEvent construction, the paint-counting eventFilter and the OwnerDrawItem lambda all run well past the width that other lines respect. The header structs ImageSaveFormat and ImageSaveDialogRequest pad their trailing comments with extra spaces by hand. The DialogKind enum sits on a single overlong line.

Nothing here is a functional bug. The problem is that the files do not match what the project's formatter would produce. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into a real edit, and reviewing that is noisy. The clean fix is to run the formatter once over these files and accept its output wholesale. I could instead loosen the formatter settings to tolerate one-line functions and longer lines, but the rest of the code already follows the stricter style. Hand-tuning individual spots would drift again the next time someone saves.

A few spots need a careful look after formatting. The KeyDown lambda that swallows key 39, currently written as a braced one-liner, gets expanded across lines. Its condition and assignment must stay exactly as they are, because the test relies on that handler zeroing the key so the selection does not move. The ArrowAndPageKeysMoveTheSelection case table gets its columns realigned. I need to check that every triple still pairs the same start index, key and expected index, since a slip there would quietly change what the test asserts. In the other test file, the "cancelled" and "failed" cases of the answerer table get each lambda split out. The trailing false and the handle capture in each must still belong to the right entry.

Macro calls such as EXPECT_EQ with a streamed message, like "the caller's bitmap stays the caller's", get wrapped so the << continuation moves to the next line. That is only a layout change, but I will check that the message still attaches to the same assertion. The filter-name loop in the SeventyOneTypesInOrderWithTheirPatterns test gets repacked. The strings themselves, including the odd spellings in the expected names, must stay byte-for-byte identical, because they are compared against the real filter list.

Besides this test file, the same pass has to cover the ImageList implementation, the dialog header with ImageSaveFormat and DialogKind, the ImageSaveDialogRequest header and the main-class tests. They should all land together, so the tree reaches one consistent state rather than a half-formatted one. It is also worth a look whether other files in the project have the same issue, so a second sweep is not needed later.

For verification, the existing test suite should pass unchanged, since no logic moves. The build output should be the same apart from line-number-dependent details. Running the formatter again in check mode over these files should report nothing to change. A check like that could run routinely so the files stay formatted from here on.